With the PostgreSQL store, concurrent writers that all touch the shared sync counter, such as two clients putting store changes at once, abort each other over and over with serialization failures. The retry loop runs out of attempts, and a write the caller expected to succeed fails with a storage error. Writers that contend on that one row should queue and all succeed. Other transactions that lose a race should retry in a way that does not collide again in lockstep, so that concurrent load does not turn into spurious failures.

Today `PostgresStorage::transaction` opens every body with BEGIN ISOLATION LEVEL SERIALIZABLE. On a conflict abort it immediately takes a connection and tries again, up to 20 attempts. Every writer of store changes bumps the same sync counter row, so under SERIALIZABLE two of them conflict almost every time. Retrying at once, they tend to collide again in step. With enough contention the attempts run out and the caller gets a StorageError. The two-writer test would only see that as an uncaught exception in a thread, so it should catch StorageError in the writers and the reader and report it through ADD_FAILURE.

I will not make everything READ COMMITTED. Instead the caller chooses an isolation. The default stays serializable. A second mode is for bodies whose first statement locks the row all such writers lock, namely the sync counter. Under READ COMMITTED, that row lock makes later writers wait for the holder instead of failing. That is only correct if the lock really comes first, so the contract belongs in the comment, and the store-change paths probably need to pass this mode and be checked for lock order.

For the retries, I add a random pause before each attempt after the first, and the cap on it grows with the attempt number. The pause happens before the pool take, so a loser holds no connection while the winner may still need one. `back_off` in the .cpp sleeps a uniform amount below 200µs times min(attempt, 20), using randombytes_uniform. I also raise the attempts from 20 to 30. A test should pin down that two concurrent writers finish with every acknowledged write visible and no StorageError.